Mapping logical points to device pixels in the painter does a 64-bit division per coordinate, and wide strokes and polylines push many points through it, so painting is slower than it needs to be. Make that per-point mapping cheaper while giving exactly the same pixels as Mapping::toDevice for every mapping and point.

Today PainterDc maps every point through m_mapping.toDevice, in lineTo, in mapPoints and in the dev helper. That goes through mulDivRound, which divides by the window extent on each axis for every coordinate. The mapping changes rarely, only in setMapping, but the points are many. So I precompute, per axis, the origin, the extents and floor(2^64 / |windowExt|). A 128-bit multiply then gives a quotient that is at most one short, and a single compare fixes it. I rebuild this in setMapping next to m_mapping, and the three call sites use it. I also considered caching a double scale factor, but floating point can round ties to a different pixel than the integer rounding, so I'm keeping it exact.

Edge cases are a zero window extent (the result is the viewport origin), an extent of ±1 where there is no reciprocal, negative extents of either sign, and INT32_MIN extents. Adding the viewport origin could overflow for far-out points, so toDevice and toLogical should saturate too. A randomized test against toDevice, covering extreme points and extents, should pin down that the results agree exactly.